Functions that return std::expected keep repeating the same boilerplate to pass an error up: call, check, return std::unexpected with the error, then dereference the value. This is noisy and easy to get subtly wrong. Error propagation should read as one step in every module, including the test networking helpers.

In connected_pair, listen_on_loopback returns an expected. The code stores it in listener, tests it, returns std::unexpected(listener.error()) on failure, and then reaches through listener-> for port and socket. The same three-step pattern shows up across the tree: platform file helpers, the TLS fake server, protocol readers and manifest list readers. One identity module already used a TSM_TRY from base/try.hpp, but only on a wrapper it had already bound, so every caller still needed the extra line and the dereference. I'll use TSM_TRY_ASSIGN from common/try.hpp to declare the plain value directly, so listener becomes a local of the unwrapped type and later uses switch from -> to dot.

The error message and the return type stay exactly as they were. So connected_pair still forwards the listener's error string unchanged, and its own two connection messages are untouched. The identity module moves its include from base/try.hpp to common/try.hpp. Whether base/try.hpp has other users still needs a look. A test should confirm that a failing listen still comes back with the listener's original message.